The job that rewrites records after a date-order preference change drops its own thread's priority before writing and syncing each file. It should run at the priority it starts with, like the other jobs, and the seam kept only to observe that lowering should go.

Today StartPrefsChange hands Start a lambda for JobKind::Prefs. Before calling RunPrefsJob, that lambda calls ThreadPrio::AbaisserThreadCourant, so every changed record is written and synced on a lowered thread. While the job runs, Fncts::JobRunning stays true. If this job is waiting on the user's own action, yielding the processor to the main thread probably only makes that wait longer. I will remove the call, the comment that justifies it, and the common/threadprio.h include, which this file no longer needs. RunPrefsJob itself stays as it is.

The test side follows. The PrefsJob fixture's Run no longer passes a SafeWriter into StartPrefsChange. The NiceAtSync writer and the test that compares nice values against kNiceTravailLong go away, along with the safewriter and threadprio includes. I still need to check whether the StartPrefsChange declaration and its callers take that optional writer, because the fixture now calls it with three arguments. The remaining tests must still pin down that only records of the old date order are rewritten and that a failed write is reported and not counted as saved.